The simulated SPI flash always stores whatever is written to it, so we cannot check how the debugger and loader behave when one flash byte is bad. We want a way to make one code address stay erased (0xFF) however it is written. This should apply to SPI page program, the emulator's direct program path and image loads, and neighbouring bytes must behave normally.

Today SpiFlash writes bytes_ along three paths. kPageProgram ANDs the data in when write enable is latched. program() ANDs each byte of a span. load() assigns the bytes outright. None of them can refuse a byte, so a worn cell cannot be simulated. I'll store an optional address and route both AND paths through one private programByte helper, so the check lives in one place. load() uses plain assignment, not AND, so it can't share that helper. It needs its own check that writes kErased at the worn address. That also covers an image whose byte there is not 0xFF. I compare wrap() of both addresses so the worn address aliases the same way every other address does.

For the emulator I'll add a --corrupt-flash ADDR option that takes a 16-bit code address, store it in the setup and pass it to the model's flash when serving. The flash test should pin down several things. A byte sent through SPI page program stays 0xFF, while its neighbour takes its value. A direct program() over a span leaves the worn byte erased, and the neighbours still AND, so 0x34 & 0x9A. A load() puts kErased at the worn address and the given byte beside it.